The takeover test suites name their shared build string with an all-caps macro-style identifier, BUILD_ID, although it is an ordinary namespace-scope const std::string. This clashes with the project's C++ naming convention, in which constants take a k-prefixed camel-case name. The outcome we want is for the fast takeover tests and the slow takeover tests to name this constant the same way the rest of the codebase names constants. Tests must behave exactly as they do today. This is a consistency cleanup that makes the test code easier to read alongside the production code.

In this test file, the anonymous namespace defines a const std::string holding "0.1.24+takeover" and names it BUILD_ID. TakeoverTest uses it to build ours_ through make_runtime, both as the runtime's build argument and as the "build" config key. run() passes it to takeover(). The individual tests use it too: reconfiguring ours_ with a port delay, comparing against answering_build(), and as the build of the "other copy's node" case in ForeignDaemonIsReplaced. Because the name is in all caps, a reader can mistake it for a preprocessor macro. It is a typed constant, so the project's k-prefixed style should apply.

The fix is a plain rename to kBuildId at every use. I won't make it a static member of TakeoverTest or a shared helper. The slow-test file keeps its own copy with the same value, and merging the two would be a separate change with its own trade-offs. So I rename the constant in that file as well, in its SlowTest cases: the make_runtime calls, the takeover calls and the answering_build check. That keeps both suites consistent. Only the identifier changes, not the string value, so the runtimes report the same build, and every comparison against answering_build() and every message check stays as it is.

The main risk is a missed reference, and the compiler catches that. Both definitions sit in anonymous namespaces, so no linkage or ODR issue can arise from the rename. Nothing new needs a test. The existing takeover tests passing unchanged is the check that behavior has not moved. I also plan an unrelated tidy-up in LineReader::fill. There the while (true) loop returns on every path on its first pass, so flattening it keeps its behavior the same.